Copying cells from a grid with Ctrl+C, or after Select All, puts text on the clipboard whose rows are split only by a bare carriage return. Other programs on the machine read that as a single line, so a pasted block collapses into one row. Copied blocks should paste with one line per row, cells separated by tabs, and line breaks inside a cell left as they are.

CopyCells hands grid->Clip() straight to the clipboard. Clip joins cells with TAB and rows with a bare CR. Outside Windows, editors and spreadsheets treat CR as no line break, so the whole selection lands as one line. I could post-process Clip's output and turn every CR into LF. That would also rewrite a CR that belongs to a cell's own text, such as "line\r\nbreak", and I want that kept unchanged. So I'll build the text myself. I'll take the normalized block from min/max of Row/RowSel and Col/ColSel, read each cell with TextMatrix, join the cells with TAB and the rows with the platform's line end: CR on Windows, where the old behaviour is kept, and LF elsewhere. An empty grid, with no rows or no columns, gives an empty string.

I'll declare the function in the header so tests and other callers can use it. The existing Select All test's expected string changes from CR to LF separators. A new test should press Ctrl+C on the main grid with a selection made from the top row downward. It should check one line per row and that a cell's embedded CRLF stays intact, then check again after Ctrl+A.